Two behaviours of the GTK host have no test on the real display, and both would regress silently. First, `GtkHost::ShowPlainMessage` should show a box with no owner, an empty title, the given text and an OK button. It should return only after OK is pressed, whether it is called from GTK's thread or from another thread. The loop's timers must keep firing while it waits. Second, under X without a compositor, a window with a transparent skin should be cut to the card it paints. Its corners should show the screen behind it rather than opaque white squares.

`ShowPlainMessage` is declared as usable from any thread after Init. Off GTK's thread, the box is handed to GTK's main loop, which must be running and keeps running while the caller waits. Nothing checks that promise. The startup message box test covers a different path, so a deadlock or an early return in the cross-thread case would go unnoticed. I want one test that runs the same scenario twice, once on GTK's thread and once from a `std::thread`. Looping over a bool keeps the two cases identical except for the caller.

To prove that the loop keeps running while the box is open, I drive everything from a `loop.setTimer` callback every 20 ms. That callback walks `gtk_window_list_toplevels` looking for a mapped `GtkMessageDialog`. It only acts once its tick counter reaches five, so the box must survive several timer ticks before it is answered. When it acts, it records the dialog's "text" property, its title, and whether it has a transient parent. It checks that the caller has not returned yet, then clicks the OK response button. The expected record is the text followed by "|" and nothing else. That means the title is empty but not null, since a null title would read "none", and there is no owner.

In the same-thread case, `show()` itself must pump the loop, or the timer could never fire. In the other-thread case, the test thread runs `RunUntil` on an atomic `returned` flag with a generous 10000 ms limit, then joins. I kill the timer after each round, so the second iteration starts clean, and I stream `otherThread` into the expectation so a failure says which case broke. The header comment should say "after Init", because calling from another thread before GTK is set up has nothing to hand the box to.

For the transparent skin, Xvfb has no compositor. I assert `gdk_screen_is_composited` is false so the test cannot pass for the wrong reason on a composited display. I load `skin/transWnd.xml` from the embedded archive and hide the main test host so nothing of ours sits behind the card. Then I show a fresh `GtkHost` for it, wait until it is mapped, and let it paint for 300 ms. After that I grab a 320×320 pixbuf from the root window at the window's origin. Reading the root rather than the widget matters: only the root shows what is actually on screen, including whatever lies outside the window's shape.

The check counts near-white pixels, above 230 in all three channels, in 6×6 squares. The top-left square must not be fully white, so something other than an opaque white fill shows there. The square at (40, 230) must be fully white, which confirms the card itself was painted and the grab is aligned. The pixel maths assumes three bytes per pixel, which a root-window grab without alpha should give. I still need to check that the card in this skin is white at that spot. I unref the pixbuf at the end.

The launch window picks up the window's language for its fonts, and the screenshot tool gains shots of that window. Those changes live elsewhere and do not affect these tests.